Loads of mid-sized files, from 4 MiB up to a few tens of MiB, currently spread across all cores by default. In a process that starts with the load, this makes them slower, not faster. The default should stay on one thread until files are large enough that the extra threads actually pay off. The documentation should state the new threshold.

When a caller leaves m_nReadAheadThreads at 0, StartReadAhead picks as many threads as hardware_concurrency reports once the size reaches kReadAheadFrom, which is 4 MiB today, or whenever GenericForceReadAheadPieces has set g_nForcedPieces. Otherwise it uses one thread. With 1 MiB pieces, 4 MiB is only a handful of pieces. The comment's premise, that below "a few pieces" a thread costs more than it gives, probably underestimates the cost. In a process that starts with the load, every piece read ahead lands in fresh memory touched for the first time, so starting the threads and faulting in that memory outweighs the parallel work until there are some tens of pieces. I raise kReadAheadFrom to 32 MiB and rewrite the comment to say why.

Lowering the piece size or changing how the count is chosen is not needed. Only the threshold is wrong. The forced-pieces path and an explicit nThreads keep working as before, so tests that force pieces are unaffected. The doc comments on GenericForceReadAheadPieces, EnableReadAhead and the thread-count setter all name 4 MiB and need to say 32 MiB. A test could pin down that a file just under 32 MiB loads on one thread by default and one at 32 MiB uses the cores, with identical results either way.